The Windows performance notes for the recording map time only one scenario: a fix every 0.1 m or 0.2 m on a 40 m pane, with the line rate's readings closed at every fix. They say nothing about a GNSS receiver faster than the consoles, such as 20 Hz at 1 m/s against 5 Hz consoles. In that case most fixes carry no readings, and on a very large map the swath is narrower than a pixel. We want per-fix timings for that case on a 40 m map and on a 15,000 m map, each with the map shown and not shown. Without them we cannot tell whether fast receivers or huge maps make the map update fall behind.

The measurement's Measure(step, fixes, shown) builds a SwathRig with six readings per fix and a 40 m map. It prints the step with one decimal. It runs three cases: 0.1 m shown, 0.2 m shown and 0.2 m hidden. The rig used to fix ClosedEpochHasReadings and ClosedEpochLastIndex once in its constructor, so every fix closed the same epoch. That cannot model a receiver that outruns the consoles. The rig now takes a map size and a ReadingEvery count, and DrawFix decides per fix whether the epoch has readings or is empty (last index -1). The measurement has to drive those new knobs too, so it matches the native benchmark's fast-receiver case.

I extend Measure with two defaulted parameters, readingEvery = 1 and mapSize = 40. The existing three calls then stay exactly as they are and keep measuring what they measured. Writing a second function would duplicate the whole GDI setup: the object cache, pane bitmap, tiles target and base painter. Parameters are the smaller change. The rig constructor already accepts prepare followed by mapSize, so I pass the base-painter lambda and then the size. ReadingEvery is a public field, so I set it after construction, before the timed loop, which is what the benchmark does.

Readings per fix need thought. At 10 Hz fixes the 56 readings a second per console come to 5 or 6 per epoch, hence 6. With one reading per sensor every fourth fix, PerFix should be 1. I choose it as readingEvery == 1 ? 6 : 1 rather than adding a third parameter, because the only non-unit reading period in use is the 5 Hz-console case. The comment over the rig should say this.

The printout has to tell the new rows apart. The pane size becomes %d m from mapSize, and I add "readings at 1 fix in %d". The step needs two decimals, because 0.05 printed with %.1f would read as 0.1 or 0.0. That does change the old rows' text from "0.1" to "0.10", which is acceptable for notes that assert nothing. Both int32_t values get cast to int for printf. The header comment gains a sentence on the new runs: a fix every 0.05 m, one reading per sensor at every fourth fix, on 40 m and 15,000 m, each shown and not. main adds the four calls with 6000 fixes like the others.

There is no assertion here to pin down. Correctness of the sub-pixel case belongs to the pixel test, which checks that on a 15,000-unit map the strip still paints two pixels and the edge one. Still, I should check that with step 0.05 perLine = 100/0.05 stays an exact 2000 fixes per line, so the walk keeps its 100 m lines. I should also check that the 99th-percentile index over 6000 fixes is unaffected. One thing I should watch when reading the new rows: a 15,000 m map probably gives far fewer tiles.